When a delivery profile cannot be used, the error only says what went wrong as one English sentence, such as "bad number 'loud'" or "-20 is below min-rms -10 (line 1)". The window is meant to speak the operator's language, and it cannot word these failures in Russian without picking apart the English. Each profile failure should also say, in a form the window can read, what kind of failure it is and which values belong in its text: the line, value, range, other key or link target. The English text must stay exactly as it is.

Today every profile failure goes through `Fail`, which fills `ProfileError` with the file, the line, the key and a finished English message. `Text()` builds the "delivery.ini:3: max-rms: bad number 'loud'" form from those fields. Nothing else is kept. A translated window would have to split the message to recover the value, the bounds or the other key's line. That breaks as soon as a value itself holds a quote or a space. What is missing is the meaning behind the words: a code for which failure it was, and the figures that fill its slots.

So I give `Fail` two more parameters: a `ProfileFault` and a vector of figure strings. The vector defaults to empty, because several faults have nothing to add. `UnknownKey` and `GivenTwice` only need the key, and `ProfileError` already carries that. The English message is still built and stored as before, so `Text()` and anything that prints it keep the same output. In the header, each enumerator that has figures gets a comment giving the order of its figures, so whoever words the text in another language knows which slot is which. `ProfileError` gains `fault` and `figures`, and the header now includes `<vector>`.

Some cases take care. For out-of-range numbers, a key whose highest is `kUnbounded` should read "at least", not "between", so it gets `OutOfRangeAtLeast` and drops the highest from its figures. The value stays the text as written, not a re-shown number, so the operator sees what they typed. The unit always comes last. In `CheckOrder` the English says either "line N" or "profile NAME", depending on whether the other bound came from the file or from the built-in base. That choice becomes four codes: above or below, at a line or in a profile. The last figure is the bare line number or the profile name, without the English word in front. `NoSuchProfile` carries the built-in names as the same comma-separated string the English uses. `UnknownVoice` keeps whatever wording `WhyNoVoice` gives in the message, but its figure is only the value, so a translation will be less specific than the English there. That is acceptable for now.

`WhyUnreadable` only returned a phrase. The obvious choice is to keep it and have it also return a code, as a pair or through an out-parameter. But every branch has its own code and sometimes a figure, such as the link target, so the caller would just copy them into `Fail`. I am turning it into `FailUnreadable`, which calls `Fail` itself with the profile name and line 0. `ReadProfileFile` then handles `TooLarge` in its own branch and otherwise hands the whole job over. I also rename its local `std::error_code` to `ignored`, because `error` now means the `ProfileError` pointer.

Other code has to follow. The window side needs a function that words a `ProfileError` from its fault and figures. Under the C locale it should give exactly the English, and under Russian another sentence that still holds every figure. The save-file code is being changed the same way in parallel, with its own failure kinds. Any other code that builds a `ProfileError` by hand probably needs a look, since those fields now default to `None` and empty.

A test should parse "max-rms = loud" and check `BadNumber` with the figure "loud". It should parse "min-rms = -10" followed by "max-rms = -20" and check a below-at-line fault with "-20", "min-rms", "-10" and the line. It should also confirm that `Text()` is unchanged for both. Beyond that, the test should check that the worded text under C equals `Text()`, and that the Russian text contains every figure. The unbounded range case and a missing link target deserve their own checks.